When the inversion meets a parameter combination the data barely determine, the fit and its reported uncertainties go wrong. The usual case is a thin conductive layer between two resistive ones, where only the conductance shows. The fit can drift along the undetermined direction to absurd resistivities or thicknesses. The covariance then gives that direction an enormous variance, and the linearisation spreads it into parameters that are actually well determined. Two tests are disabled because of this: the thin-conductive-layer test and the layer-count choice. I want stable fits and sensible uncertainties in these cases so both tests can be switched on.

Today `Invert` runs a short Levenberg-Marquardt of `kStartEvaluations` = 30 evaluations from every starting model and picks the start with the lowest chi^2. It runs that start to convergence with `kFinalEvaluations` = 400. The covariance is then `scale * InverseNormalMatrix(J)`, built from the SVD of J. Each singular value is floored at `kSingularThreshold` (1e-12) times the largest, so an undetermined combination gets a variance near 1e24 times the best one's. The floor only keeps the NaN out. The matrix is still ruined, because V mixes that huge variance into every parameter with even a slight component along the bad direction.

The root cause is that nothing says what the parameters are likely to be without the data. I am adding a weak prior. Each log parameter is taken as known to within a factor of ten of a reference model read from the curve, so sigma = ln 10 and the weight is 1/sigma. The header now holds this as `kPriorFactor` and `kPriorWeight`. For the covariance the posterior precision becomes J^T J / s + I / sigma^2. In SVD terms each direction's variance is 1 / (s_k^2 / scale + 1/sigma^2). A well-determined direction is practically unchanged, and an undetermined one tops out at sigma^2. I considered simply raising the singular-value threshold. I rejected it because it is an arbitrary cutoff with no scale meaning, whereas a prior states a real assumption. Dividing s_k^2 by scale, instead of multiplying the whole inverse by scale, keeps the widening for a poor fit on the data part only and leaves the prior alone. This needs `ComputeFullV`. When there are fewer data than parameters, J has fewer singular values than columns, and the directions with none must still get the prior variance sigma^2. Initialising `variances` to that constant before filling in the first s.size() entries handles this.

The reference is `starts.front()`. The starting-model code is being reordered so that its first depth scale, 0.7, gives the plainest reading of the curve. Its turning points are also now ranked by real prominence rather than by neighbour steps, so noise wiggles do not pick the reference. Each start is scored on `objective`, which is chi^2 plus the prior, passing `&reference`. That is how the prior steers away from starts that wander off. The final run passes `nullptr` and is pure least squares, so the reported chi^2 and model are the data's own fit from a sensibly chosen basin. I should confirm that `Minimise` with a null reference leaves out the prior rows. `RunResult` gains `objective`, so the infinite initial `bestRun` needs a third field.

The start runs are now 400 evaluations, the same as the final run. Thirty was too few for the objective comparison between starts to mean anything once the prior is included. The cost is higher, but the analytic Jacobian in the residual functor is replacing forward differences, and that should pay for much of it. Whether `SetStatistics` and the poor-fit warning still read the data-only chi^2 needs a check. They should, since `kPoorFitChi2PerDof` reasons about data dof only.

One edge case is dof = 0, where scale is 1 and the prior alone bounds the undetermined directions. Another is a parameter held at its bound. Its Jacobian column is zero, so its variance comes out as sigma^2 rather than something enormous, which is reasonable.

The tests to enable are `ThinConductiveLayerIsResolvedOnlyAsItsConductance` and `ChoosesTheLayerCountOfTheModel`. The first should show the conductance with a tight uncertainty and h and rho with wide but finite ones, of order a decade. The second should show that BIC no longer prefers an extra layer. The other existing tests should still pass unchanged, which checks that well-determined cases are unaffected.